CWnd::SubclassDlgItem must reliably bind a CWnd object to the child of a given parent that has the given ID, just as Attach does for a raw handle. When it gets no parent, it should return failure, not crash or dereference nothing. Ported MFC dialog code depends on this call.

The tree-relations test already checks that only one CWnd can own a window: it attaches a plain child of top with Attach, then confirms that a second CWnd cannot attach the same handle and that FromHandlePermanent returns the owner. SubclassDlgItem should end in the same state, so I want it to look up the child by ID in the parent and then go through the same attach path. That way the one-object-per-window rule, FromHandlePermanent and Detach all behave as they do for Attach. The child here is created with a null menu, so its ID is probably 0, and asking top for ID 0 should find it.

The edge case is a null parent. The call has to check for it first and return FALSE, without touching the parent or the object's state. The test should pin three things: the null-parent call fails; the real call then succeeds; and afterwards the handle belongs to that object and Detach gives it back. Similar checks for missing windows and null arguments are probably going into SetScrollInfo, so I keep the same plain return-false style.